The frameset writer puts user-supplied values such as frame document names, row and column percentages and margin sizes straight between double quotes in the generated HTML. If a value contains a double quote, the FRAME or FRAMESET tag it lands in comes out broken. Other writers that build tags have the same weakness, or handle it in their own slightly different way. Attribute values should be quoted the same way everywhere, so that any value yields a well-formed attribute. Ordinary output must stay exactly as it is today.

Right now the frameset writer has its own anonymous-namespace helper, `quoted`, and a quote constant `Q`. `quoted` only puts a double quote before and after the value. It never looks inside. `frameLine` passes the user's document name, the margin values and the scrolling value through it. `openSet` skips the helper and joins `Q`, the percent text, ",*" and `Q` by hand. So a document name or height that contains a `"` ends the attribute early, and the rest of the value spills into the tag as junk.

This is not the only copy. The picture-tag code has an identical wrap-only `quoted`. The map writer glues `Q` around the map name and picture file inline. The logo/meta code has a `quoted` that does the opposite job: it replaces `"` with `&quot;` but leaves the surrounding quotes to the caller's literal strings. Each site has half the job or a different half. The real fix is one shared routine that both wraps the value and escapes an embedded quote. It sits in commands/AttributeValues.h as `quotedValue`. Every writer that builds attribute values should call it, and the local copies go away.

I considered a smaller fix: add escaping inside this file's `quoted` and leave the rest alone. That would keep four diverging definitions, and the next writer would copy whichever one it found first. I also considered keeping `Q` for the hand-built cases like `openSet`. But that path is exactly where escaping would be missed. So `openSet` should pass the whole `percent + ",*"` string to the helper, not wrap it piecemeal. The ",*" part is constant and holds no quote, so this produces the same text for normal input.

In this file, `quoted` and `Q` are deleted and the header is included. Every call goes through the shared helper. That covers `borderAttributes` with its fixed NO/0/0 values and `frameLine` with all five attributes. It also covers the three-frame case's `"100%"` row set, `openSet`, and the noframes link built on `BrowserMakerAddress`. The constant values need no escaping, but routing them through the same call keeps the file uniform. `CrLf` line endings, the space before `resizeText`, and the `" >"` ending of the 100% row stay as they are. The other writers get the same treatment. Their inline `\"` literals become helper calls. `metaTag` and the logo links then build their surrounding quotes through the helper too, not by hand. The logo image's fixed `BORDER="0"` literal can stay as written.

Edge cases to watch: an empty document name should still produce `SRC=""`, as it does now when `documents.value` returns an empty string for a missing index. Margin and height strings come from input fields and could hold anything. In the map writer, `mapNameUsed` searches existing document text for the same `USEMAP=` form that `mapPieces` writes. Both must go through the helper, or a map name with a quote will never match its own output.

Tests should pin down two things. First, for ordinary values, `frameLine`, `borderAttributes` and `framesetPieces` for each frame count must produce exactly the strings they produce now, CR/LF included. Second, a document name or height containing `"` must come out with the quote escaped inside a single pair of quotes. A similar check for `mapNameUsed` against text from `mapPieces`, using an awkward map name, would catch the two map sites drifting apart.